Grid footers, group sums and the spreadsheet export add every amount in a money column into one figure. RON and EUR invoices get added together, and credit notes (type code 381) add to the total when they should reduce it. On a desk with mixed currencies the totals are wrong. Sums should be kept per currency, with credit notes counted negated, while the credit note's own cell still shows its stored value. When only one currency is in view, one plain figure is enough. The exported sheet should carry the same per-currency sums, each as a number formatted for its currency.

Right now `DataGrid::updateFooter` resets `sums_` to zeros and adds `model_->sumValue(r, c)` into a `long double` for every visible row. It stores the result as a `double` and writes `money(sums_[c])` into the footer. `footerSum` returns that double, or 0 for an unknown field. Nothing in that path knows a row's currency or its document type, so a 530,000 RON invoice and a 1,179.53 EUR invoice add into one meaningless number. A 500 RON credit note pushes the total up by 500 when it should bring it down.

To fix this, a money column has to name two other columns: the one holding the currency and the one holding the invoice type code. In the test, the amount column is declared with "cur" and "tc" in its spec. Each sum then becomes a set of per-currency totals rather than a scalar. The model adds a row into that set (something like `addToSum(sums_[c], r, c)`), and a row whose type code is 381 goes in negated. Only the sums are reversed. The cell itself must still show "500,00", because the user reads the document as issued.

For the text, several currencies read as "530.277,24 RON; 12.345,06 EUR" in the desk's separators. A single currency shows the bare figure, as it does today. Callers that ask `footerSum` for one number must not get a silently mixed total. When more than one currency is present it should return NaN, and callers that want the whole picture get the per-currency set. I prefer NaN to 0, because 0 looks like a real sum. Anyone comparing against it will notice. The existing `footerSum` callers still need a look so none of them feeds NaN onward unchecked. Group rows use the same text. A tooltip carries the whole string in case the cell cuts it short.

The export can't keep writing `SUBTOTAL`/`SUM` formulas over money columns. A formula over C2:C4 would add the credit note positively. So for these columns the sum cell gets the computed value with no formula. With one currency that is a single row in "#,##0.00". In a grouped export it becomes one sum row per currency under each group and for the grand total, formatted like "#,##0.00 \"EUR\"". That changes the row count: each group and the total take as many sum rows as they have currencies. The order within a group matters too. The test expects Alfa as EUR then RON, while Beta and the total go RON then EUR. I need to confirm which ordering rule the summing uses so the screen and the sheet agree. Elsewhere, the import screen probably gains a currency column right after its amount, which moves the observation column's index, and its footer total drops by the credit note.

The edge cases are mixed currencies in one group, a filter that leaves a single currency, a credit note that happens to be the only row of its currency in a group, and an unknown field.

The test builds five rows over two partners and two currencies with one credit note, under the Romanian desk locale. It should check that the credit note's cell still reads "500,00". It should check the two-currency footer text and that `footerSum` is NaN. After filtering to "ron" it should check the single figure 530277.24, and in that export a plain numeric C5 with no formula and "#,##0.00". Grouped by partner, it should check the group cells and tooltip. In that export it should check the 14-row layout and each sum cell's value, currency format and absence of a formula. It should also check that a credit note row exports its stored 500 beside "RON".